When a mod prints a file name with non-ASCII letters in the Windows ANSI code page, the demo's annotator does not find that file in the author's folder. The terminal also shows stray bytes where letters belong. Names written as Windows-1252 should read as the letters they mean, be matched to the author's file however the host file system spells it, and be printed as readable text.

Today `AuthorPaths::annotate` takes the mod's output line byte for byte. It searches that line for the Windows and Linux game-folder prefixes and passes it to `author_path`. A mod running under the simulated Windows prints names in the ANSI code page, so an accented letter arrives as a single Windows-1252 byte. The author's files are named in UTF-8, so the name in the line never matches them. The echoed line and the author path are also printed raw, and the terminal shows garbage. The fix is to decode the line once, at the top of `annotate`, into UTF-8. Any valid UTF-8 sequence is kept as is, and any other byte is read through the ANSI code page. Everything after that works on readable text. I rename the parameter to `printed` and keep `line` for the decoded text, and the header comment has to say the line comes out as readable text. Decoding only in `author_path` would still leave the echoed line unreadable.

The other sides have to agree. `author_path` has to return readable text too, since a file on disk may itself carry a Windows-1252 name. `match_component` should accept a directory entry whose decoded name matches. `windows_case`, the mod-folder printout and the character-folder scan need the same decoding. A test should cover a line holding a lone 0xE9 byte: it must be annotated with the UTF-8 author path. A line that is already UTF-8 must come back unchanged, so a byte that is invalid only in context, such as a truncated sequence at the end, falls back to the code page.